Layout XML that uses a TimeSpin element doesn't get a working control today. The common control creator ignores the tag, so the time spinner never appears on screen. The creator should map the TimeSpin tag to the time-spin control so dialogs can declare it in markup like the other shared widgets, such as PlayerProgress or EnhanceSlider.

CCommonCreator::CreateControl compares the incoming tag against a fixed list with std::wcscmp and returns a new instance for each known name. Nothing in that list matches L"TimeSpin", so the tag falls through and no control is built. The fix is to include the control's header and add one more comparison that returns new CTimeSpinUI. I'll put it right after PlayerProgress, beside the other progress and slider widgets. Order doesn't matter for correctness because every comparison is an exact match. A table-driven registry would also work, but the existing chain of ifs is the pattern this file uses, so I'll keep to it.

The creator test holds a row per tag that checks the resulting class name and the interface name. It needs a TimeSpin row expecting class "TimeSpinUI" and interface "TimeSpinUI". I should check what CTimeSpinUI's GetClass and GetInterface actually return so the row matches them rather than guessing. I should also check that the control's source is part of the build so the include and the constructor link.